Supplier entries are about to gain a field the program fills in itself: a stored rating of how guessable each password is. It must never be typed, shown, exported or imported. Today the window's handling of kept versions would still list such a field, so a user would see it when viewing an entry's history.

inWindowOrder takes a kept version's field names, which are in the table's order. It first collects the indexes of the names listed in supplierFieldsInWindowOrder. It then appends every index not collected yet, so a name the window does not list still appears at the end. Once the password estimate column exists in the table and its history, that fallback would put it back into the view of a kept version. I don't want to rely on supplierFieldsInWindowOrder leaving the field out. The second loop has to skip fields on its own.

In that loop I look up each name with supplierField and skip it when the field is marked derived. A name that supplierField does not know (null) is still appended, as it is today, so older or unknown columns stay visible. The CSV export and the import's column mapping skip derived fields in the same way. A test should check that a kept version containing the estimate column leaves it out of the order while keeping unknown names.